The grey-blue header colour (216, 226, 226) used on list grids is written out separately in several windows and helpers, some as a file-local constant and some inline. Changing the header shade means hunting down every copy, and the grids can drift apart. One shared definition is wanted.

Right now OrderListWindow keeps its own anonymous-namespace kHeaderColour(216, 226, 226) and paints row 0 of its order list grid with it across kColumns. The customer list and statistics windows carry identical private constants. ChargeLineGrid, OrderViewWindow and setup_list_grid build the same QColor inline. The duplication is the problem. I could keep per-file constants with a comment, but the grid header already has neighbours, kGridRowColour and kGridHighlightColour, defined as inline const QColor in the shared grid header. Adding kGridHeaderColour there next to them is the natural home.

In this file I drop the local kHeaderColour and keep kColumns. The loop still sets the text and background for row 0 across all columns. The other files switch over the same way. The RGB value must not change, so nothing should look different. A test, if any, would check that each list grid's header cells still report (216, 226, 226). This file probably needs a check that it already includes the shared grid header.